Building a utString costs an extra heap allocation it should not need. A string made from a C string, a character, a repeated character, a substring by position (with or without a count), or produced by erase() ends up with a share counter even though it is the only owner of its bytes. The counter should only appear when a second string starts sharing the block. This matters for allocation-heavy code and for tests that count allocations. Separately, c_str(), length() and the private unconst_str() should be exported from the library together with the rest of the class.

Each of these constructors builds a fresh block and then does `*this = adopt(block, n)`. adopt() itself is fine: it sets data_, length_ and points count_ at g_sole_owner. The cost comes from the assignment. operator= copies from a temporary that still holds the block, so for a moment two strings own it. The sharing path then allocates a real counter, and the temporary dies right after. erase() has the same pattern at its end. The sole-owner sentinel exists to avoid exactly this allocation, but these routes never benefit from it.

I'll move adopt()'s three assignments into a private `take(block, length)` that makes a string that holds nothing the sole owner of a block. adopt() then calls it, and each constructor calls it directly on `*this`. A move-assignment or a special case in operator= would also work, but both touch the general assignment path. A helper stated for an empty receiver is narrower and easier to reason about. The constructors already delegate to the default constructor, so `*this` holds nothing when take() runs. In utString(const char*) I'll also compute strlen once rather than twice.

erase() is different: `*this` still holds the old block. It therefore has to call release() before take(), or the old block or its count would leak. The new block is already filled from data_ by then, so releasing first is fine. The precondition belongs in a comment on take(), and a short note above the constructors should explain why they avoid assigning an adopted temporary. The header needs take() declared. c_str(), length() and unconst_str() become out-of-line definitions in this file, so they are exported with the class.

The test should count allocations around each way of building a string and expect exactly one block. The erase case should expect two, one for the substring copy it starts from and one for the result. Copying the result must then add exactly one allocation, the counter, and the copy's c_str() must equal the original's, which confirms the bytes are shared and not duplicated.